Signing in through an OpenID provider needs somewhere to keep a small piece of state across the browser's round trip to the provider and back. Today the signer can only seal session and device values. It should seal arbitrary short data for one stated purpose, with an expiry. A value sealed for one purpose must never be accepted for another purpose, or as a session or device value.

The signer already seals and opens session and device cookies. Each is signed through the private `Tag(purpose, data)` with its own fixed purpose, and `OpenDevice` returns a value only when the signature holds and the expiry lies after `now`. The coming OIDC sign-in at /login/oidc has to carry state such as the `next` address and probably a nonce through the provider's redirects. I don't want a separate key or a one-off cookie format for that. So I'm adding a general pair, `SealData` and `OpenData`. They take a caller-chosen short purpose word and prefix it with "data:" inside the tag, which keeps their tags apart from the tags of the existing values.

The layout is the base64 of the data, a dot, the expiry, then a dot and the base64 tag. `OpenData` splits on the last dot and compares the tag with `SameText` before it reads anything else. It then splits the fields on their first dot. An expiry that is not a whole number, or that is at or before `now`, yields nothing. Tests should check round trips with data that contains dots and arbitrary bytes. They should check that opening under a different purpose fails, that expiry equal to `now` fails, and that a session or device value does not open as data.